When there is no picture for the appearance being edited, the preview's empty state only says to pick an Unsplash photo, a Photos image or a file. Without an Unsplash access key that first suggestion leads to a search that cannot work. The empty state should offer direct ways to a picture: open a file, or go to the settings to enter the Unsplash key. Its wording should match whether a key is set.

Today the PreviewPane constructor builds the empty state from a bold title and a fixed, wordwrapped description label held only in a local variable. follow() updates just the title. The description can't react to anything, and the empty state has no controls. I'll keep the description as a member so follow() can change its text from m_model->needsAccessKey(). Without a key it should send the person to a file or Photos and mention that Unsplash needs a key first. I'll also have follow() run on UnsplashSearch::accessKeyChanged so the text updates when a key is entered or cleared.

Below the text I'll add a centered row of two buttons. "Datei öffnen…" reuses openImagePanel. "Unsplash-Key eintragen…" emits a new accessKeyRequested signal rather than opening settings itself, because BaseImageSection gets the same signal and the window can handle both in one place. I keep that button as a member, probably so follow() can hide it once a key exists. The window-side connection still needs a look. A test should check that the description text and the key button's visibility change with the key state, and that clicking the button emits the signal.